Needle::FindInBlocks spends too long deciding that a block of text holds no candidate start. For most blocks no byte is marked, so this test runs for nearly every block of a long text. It should get cheaper, and the matches found must stay exactly the same.

Today each block fills a byte array `marks` of `kBlock` entries by comparing first and last bytes. It then copies all of `marks` into an array of 64-bit words with memcpy, ORs every word into `any`, and skips the block when `any` is zero. Only then does it walk the words to find marked positions. In the common case nothing is marked, and we still memcpy and OR across the whole block. That serial chain of word ORs probably doesn't vectorize as well as a plain byte-wise loop does.

I'll first fold the four quarters of `marks` into a `kQuarter` array with a byte-wise OR, which the compiler can vectorize. Then I'll read that quarter as words and skip the block if they OR to zero. The full `words` copy moves after the early `continue`, so it only happens for blocks that have a mark. This assumes `kBlock` divides by four and `kQuarter` by `kWord`, which I should check where the constants are defined. The folded OR is nonzero exactly when some mark is nonzero, so the skip decision is unchanged. A test should cover a single match at each quarter of a block, including the last byte of a quarter, plus blocks with no match at all.